Screen size parsing of "WxH" strings has no tests for leading zeros. A value like "001280x000720" should still parse as 1280 by 720. Overlong digit runs such as "0001280x720" should be rejected, because each side may be at most six digits long. Both rules need pinning down so a parser change cannot silently alter them.

The table-driven test WidthByHeightWithinLimitsElseNothing already covers plain sizes, surrounding whitespace, a case-insensitive separator, the 16 and 8192 bounds, missing parts, signs, decimals, a huge digit run and a wrong separator. It says nothing about leading zeros. A parser that converts with a general-purpose integer routine would probably accept any number of leading zeros. One that counts digits would reject them. Which one we have is unclear from the cases alone, so I need to check the parser and make sure it caps each side at six digits.

The rule I want is to allow zero-padding up to six digits per side and reject anything longer, even when the numeric value is in range. I'm adding two rows to the existing table rather than a separate test. "001280x000720" sits exactly at six digits on each side and must yield 1280 by 720. "0001280x720" has seven digits on the width side, is numerically the same value, and must fail with 0 by 0. That second case is the one that pins down the digit-count limit, as opposed to the value bounds that the other rows already check.